When a display is named but does not answer, for example a stale DISPLAY on a server, starting MorvenClient aborts inside Qt instead of ending cleanly. A batch run should still make its call. Any other start should end with its message, outcome line and end marker, just as it does when there is no display at all.

Today main asks FineSenzaSchermo whether a screen is available, and that probably only sees that a display is named. It then installs MessaggiQt only when diagnostics are not requested, and builds QApplication. If the named display does not answer, the platform plugin fails while QApplication is being made, and the process dies with no end marker and no log line. I cannot catch this before QApplication exists without probing the display myself. So I install the handler every time, bracketing QApplication with InizioAvvioQt and FineAvvioQt. InizioAvvioQt remembers the folder and arguments, and keeps Qt's previous handler so requested diagnostics can still be forwarded. Inside that window, MessaggiQt still has to turn the fatal platform message into the same ending as FineSenzaSchermo. To share that path, I pull the body out into FineSenzaFinestra, which takes a reason such as "nessuno schermo raggiungibile".

While extracting it I also fix the case hint. It should only be added when the batch switch appears in the wrong case, not when it appears in the right one. A batch run with a mute display must not hit the fatal path at all, so PreparaAmbienteQt needs to pick offscreen when the platform is unset. The batch test should run both with no display and with an unserved DISPLAY number, and check that the call is written, the end marker exists and stderr holds only our lines. The no-person test needs a mute-display case that expects the new message.